The frame cache keeps every decoded frame whole, even though much of a typical night-sky frame is so dark that the darkening it will still receive wipes it out completely. That wastes memory, which limits how many frames fit in the cache budget and forces re-decoding. The cache is meant to keep frames as tiles and drop the tiles that no remaining darkening can show. The darkened-max merge, both the single-buffer path and the shared path for several windows at once, must accept frames in that form and produce exactly the same output as merging the whole image.

Today `MergeDarkened` and `MergeDarkenedShared` work only from a full `RgbImage`. `MergeDarkened` filters out sources whose `image` is null or whose darkening is 255. It then splits the buffer into pieces of tile columns within a tile row, and for each piece it calls `MergePiece`. That function uses the source's `TileMaxima`, when `UsableMaxima` accepts them, to skip blocks whose maximum the darkening cancels. The shared path does the same per target, and it dereferences `s.image` unconditionally, so a source that carries only tiles would crash it.

The frame cache is moving to storing frames as a `BlockFrame`: one pointer per tile, its own maxima, and a floor, with tiles that fall below the least darkening still to come given back as null. I am adding a `blocks` pointer to both `DarkenedSource` and `SharedSource` and teaching the merge to read from it. When it is set, `image` is not read. I want a `MergeBlocks` that mirrors `MergePiece` tile by tile. It skips a tile when its pointer is null or when its stored maximum is at most d, because `DarkenedMaxBytes` adds nothing there. Otherwise it runs `DarkenedMaxBytes` row by row from the block (rows `kTileBytes` apart) into the output at column offset `c * kTileBytes`. The rows are clamped to the output's remaining height. The byte count is clamped to `Stride() - offset`, so the last, partial column and the bottom tile row stay in bounds.

Treating a null tile as "contributes nothing" is only correct when the darkening used is at least the floor the cache gave tiles back under. I won't re-check that in the merge. The caller's planning code decides, with a `Usable` check against `floor`, whether a kept frame may be used at all for a given d, and otherwise decodes afresh. The merge itself just trusts the blocks it is handed.

Size mismatch is the other hazard. I add `BlocksFit`, which requires width and height equal to the output's, a maxima grid of exactly `tileColumns` by `tileRows`, and a block count equal to the maxima count. If that fails in `MergeDarkened`, I drop the blocks and fall back to `image`. The source is then kept only if it still has an image, and its maxima still pass through `UsableMaxima`. In the shared path a source with neither fitting blocks nor an image is skipped rather than dereferenced. I am also reordering `MergeDarkened` so that the early return for an empty buffer comes first, since `Pieces` is needed to judge the fit before filtering. The 255 skip stays in both paths.

I considered rebuilding a full image from the blocks before merging and reusing `MergePiece` unchanged. That would allocate the very memory the block form exists to save, on every window. Merging straight from the tiles keeps the piece-parallel structure and per-tile skipping as they are. The header needs a forward declaration of `BlockFrame` and updated comments, and the planning code elsewhere switches `Planned` to carry block frames.

Tests should pin down several things. Merging a frame as blocks gives byte-identical output to merging its whole image, for assorted darkenings and for sizes that are not multiples of the tile, so the last column and last row are partial. A null tile leaves the output untouched. Blocks whose dimensions or grid don't match fall back to the image, or are skipped in the shared path when there is no image. Darkening 255 still adds nothing.